The 保存 command always opens the save-as dialog, even when the rules came from a file. There is no true overwrite save. When nothing has been opened yet, the dialog proposes the program's own folder. Saving should write back to the file the rules came from or were last saved to. It should ask first only if that file was changed elsewhere. A separate 名前を付けて保存... should bring up the dialog, and a new file should be proposed as 無題.def in the user's documents folder.

Today the Save action is wired to SaveFileAs, so every save goes through SaveAs. The unsaved-changes question in MaybeSaveChanges also calls SaveAs. SaveAs proposes save_path_, or paths_.Folder when that is empty. After the dialog it checks ChangedElsewhere and asks for confirmation. That means a user saving over an existing file can be asked twice, once by the dialog and once by us. I'm splitting this into two paths. Save writes to document_->Path() when HoldsFile() is true, keeps the ChangedElsewhere confirmation, and falls back to SaveAs otherwise. SaveAs leaves the replace question to the dialog alone. The shared writing and error reporting move into WriteDefinition. ProposedSavePath returns save_path_ when it is set, and otherwise 無題.def in the documents location, or in the home folder if there is none. MaybeSaveChanges should call Save.

ConnectActions needs a separate SaveAs action, so the actions and the menu probably need a look. Tests should check three things. Save over an unchanged file asks nothing. Save over a file changed elsewhere asks once and keeps their file if the user declines. With nothing opened, the proposal ends in 無題.def and is not in the program's folder. The existing test expecting the proposal to be the opened file should now go through SaveAs.